The test support library keeps its own shell_word helper that only forwards to the platform's bash quoting. That gives two names for one rule, and callers can drift apart. Shell quoting of the tool path should come from one place: the platform's shell syntax.

Right now piped_tool_command builds its bash script by putting shell_word(tool_path_text(tool)) in place of the "{}" placeholder. shell_word is a one-line support wrapper around platform::sh_word, and it has its own header comment and its own quoting test in the support tests. The wrapper adds nothing. It also hides which quoting rule is used, while the reproduction line elsewhere already calls platform::sh_word directly. I want to drop the wrapper instead of keeping it as an alias, so that there is a single source for the rule. This file then includes platform/shell_syntax.h and calls platform::sh_word itself. The tool path handling through tool_path_text stays as it is.

Other things have to follow. The support header and source lose shell_word and their now-unused string_view includes. The Windows tool-command test expects platform::sh_word(tool) in place of the wrapper. The support test of quoting rows goes away. Its cases, such as spaces, an embedded single quote, $( ) and globs, probably belong in the platform shell-syntax tests if they are not covered there already. That still needs a look.